Each dnpcfg command keeps its own copy of its synopsis, and the argument parser prints usage text itself. Every command therefore builds its usage messages in its own way, and a synopsis can drift from the command list and help text. Opening the configuration and writing the export also go through different success and failure paths depending on whether the point list goes to standard output or to a file. The wanted outcome: each command's synopsis is written once, every usage error reads "usage: dnpcfg … (problem)", and a failed export reports the same way whichever destination is chosen.

Today runExport and runDiff each build a local synopsis string and pass it, together with io, into commandArgs. commandArgs prints the usage line and returns an empty optional, and the caller only maps that to kExitUsage. runExport also glues its own "(unknown format '…')" suffix onto the synopsis. Opening goes through program.open, which returns a bool, and a failure becomes kExitFailure. The export then splits in two. Without -o it calls exportPointList(format), treats the result as a plain PointListExport and writes its bytes to io.out with Qt::flush. With -o it checks a Result and fails through program.fail. So the stdout branch has no error path at all.

The cause is that commandArgs does two jobs: it parses, and it speaks to the user. So the synopsis has to reach it from every command. I would rather have commandArgs return Result<ParsedArgs>, carrying only the problem text, and let usageError(io, command, problem) look up the synopsis by command name in the command table that the program file is gaining. That table can also drive the help listing, so the synopsis lives in one place. I considered keeping the synopsis parameter and only sharing string constants. But then the printing stays inside the parser, and the unknown-format message would still be formatted separately from parse errors. Routing both through usageError gives the same shape each time.

For opening, I use ws.open on the workspace, and program.status turns its outcome into an exit code. A nonzero value means a failure has already been told, so "if (const int failed = …) return failed" reads naturally. The export becomes a single Result, chosen by whether output is empty. That way a failure on the stdout path is reported through program.fail too, and the bytes are written only when there is no -o. The warning still goes to stderr in both cases. I need to check that exportPointList without a path now returns a Result, and whether dropping the explicit Qt::flush leaves stdout flushed before the warning and the exit. runDiff keeps its rule that a file which does not read exits with kExitUsage, so I only test the status there for nonzero. Its comparison failure stays as it is. writeWithHeader and the link commands need the same conversion.

Tests should pin down the exact usage text for an unknown --format and for a missing --format or missing file argument. They should cover export to stdout and with -o (and its --output alias), the warning landing on stderr in both cases, the exit code for an unreadable input to export, and that diff still exits with the usage code when its first file does not read.